The `--plan` command accepts only the `exact` and `fewer-purchases` values for `--strategy`. Users want a third strategy, `longest-interval`, that plans purchases to maximise the interval between them. It must be selectable from the command line and listed in the error message shown for an invalid strategy.

Today, an unknown `--strategy` value produces the message "--strategy must be one of exact, fewer-purchases, not 'cheapest'". The allowed values look like a fixed set, and the message probably comes from that same list, much as `--lang` and `--encoding` list their options. To offer the new strategy, I add `longest-interval` to whatever list or enum the parser checks against. The planning code also needs a branch that implements it. I still need to look at exactly where the strategy name is mapped and where the planner switches on it.

The message looks generated from the list, so it should update by itself, with `longest-interval` placed after `fewer-purchases`. That is consistent with the names being sorted alphabetically, as en, ru and cp1251, utf-8 also are. I keep that order. The bad-usage test in `CommandLineUsageTest::badUsage_data` pins the exact message text, so its expected string has to change to list all three names. Separately, a test should check that `--strategy longest-interval` is accepted and picks the new planner.